The command that runs the station reaches straight into the station's live server list and totals. It edits the list inside a queued call and builds its startup banner from the list size and a status-line helper. Outside code should no longer touch that mutable state directly. The list should be edited only through one sanctioned path, and reads should come from the published station state. The files-and-auth store and the query request handling now live under new module names, and this command must follow them. Startup behaviour must not change: the list file or session still loads, demo rows are seeded or remapped, and the banner reports the loaded server count and status line.

Today runStation builds a StationFileStore and passes it in through StationOptions. It then runs a lambda on the station thread through station.call. Inside that lambda it sets the settings and copies station.totals(). It loads the list file or the session into station.list(), calls fixDefault after a file load, and stores the totals back. In demo mode it seeds or remaps rows, again through station.list(). After releasing the files lock it prints a banner from station.list().size() and station.statusLineText(). All of this reads or writes the station's private state from a lambda that only happens to run on the right thread. Nothing in the types enforces that, and the station is dropping its plain totals() and settings() accessors.

The station now offers withList, which hands the callback the ServerList and the currently loaded ListTotals together. I'll move the body into that callback and use the list parameter wherever station.list() appeared: loadListFile, fixDefault, loadSession, the demo list.add loop and sim.remapRows. The totals start as a copy of the loaded argument, not station.totals(). They are then changed by the file or session load and handed back through station.setTotals, as before. setSettings and save stay inside the callback in the same order, so the settings are in place before loading, and demo rows are saved after they are added. I'm keeping the flow unchanged rather than splitting it into several smaller station calls, because the load, the totals update and the demo seeding should happen as one step before any probe cycle sees a half-filled list.

The banner is the subtle part. Publishing goes through requestPublish, so station.snapshot() right after loading might still hold the empty initial snapshot, and the banner could report zero servers. That is why I'll take station.freshSnapshot(), which presumably publishes the current state before returning it. The banner then uses its servers.size() and statusLine. I'll do this after filesLock.release(), where the old banner sat, so the order around the lock and the later toggleLogging when Sos is set stays the same.

The rest is renaming: include monitor/file_store.h and monitor/query_requests.h, and construct FileStore with the same two line callbacks. The benchmark gets the same treatment, and it reads touchCount from the snapshot's totals. Query handling now takes row text from a snapshot as well. I should still check every other caller of station.list(), station.totals() and statusLineText() across the project, since those accessors are going away.

A test should start the station with a list file and check two things: the banner count equals the number of entries loaded, and the default entry is fixed. The same should hold when starting from a saved session. In demo seed mode, the simulated rows should be present and saved, with their AuthList credentials written. In run-demo mode, the remapped rows should carry their _USER and _PASS values over. The banner must never show zero servers when the list is non-empty.